Code that runs the same statement many times is slower than it needs to be. Each ParamByName and FieldIndex call walks every name and compares it case-insensitively. Each execution rebuilds the input message metadata, even when the values have the same shape as the last run and fit the declared types. Lookups should stay case-insensitive and the results should not change. Repeated name lookups and repeated executions should stop redoing the same work.

Today TIBQuery::ParamByName, TIBStoredProc::ParamByName and TIBQuery::FieldIndex each scan a vector and call compare with Qt::CaseInsensitive on every entry. Callers that look names up inside loops pay that cost each time. I want a small case-insensitive name index, filled once. TIBQuery fills it in Traducir and Prepare, TIBStoredProc in Cargar_Parametros, and each clears it in SetStoredProcName or Unprepare. Keys are stored upper-cased. A lookup first tries the name as given, so the common upper-case spelling needs no conversion, and falls back to toUpper. I prefer this to keeping the linear scan with a cache, though duplicate names need thought. A QHash insert overwrites, so the last position wins, while the old scan returned the first match. A test should pin down lower-case, mixed-case and missing names, and check what happens with duplicate column names.

In TMensajeEntrada::Preparar the forma and textos vectors are locals, so the metadata is built from scratch on every call. I want to keep the last shape in forma_ and build the new one into formaNueva_. Metadata gets rebuilt only when they differ, and textos_ becomes a member so it is reused. That means the callers' Unprepare should no longer call entrada_.Liberar(), or the cached shape would be thrown away. Values that already fit the declared type should keep that type: integers in range at scale zero, doubles, timestamps, and UTF-8 varying text within its length. Then the shape is stable from run to run. Tests should cover an integer that overflows SQL_SHORT or SQL_LONG, text longer than the declared length, and the over-32765-byte error.